Saved PDFs should be offered under a file name built from the document's title and record, such as the contract number and village. Titles come from templates and data, though. Today a name can carry characters Windows refuses or direction-override marks that make it look like something else. It can also run past file-system length limits, end in dots or spaces, or be a reserved device name like CON. Any title should give a usable, honest file name.

Right now safeFileName turns path separators, the characters Windows forbids and control characters up to 0x1f into underscores. It strips leading dots and trims whitespace, and falls back to "file" when the result is empty. That was fine for short template names. Now Document::pdfFileName passes the full title through it, with the record key appended, so the input is arbitrary user data. I'm also adding DEL and the bidi embedding, override and isolate characters (U+202A–202E, U+2066–2069) to the replaced set. Otherwise a name could display in a different order than it really has.

For length, I cap the UTF-8 size at 200 bytes. That leaves headroom under the usual 255 for ".pdf" and a copy number. Persian text takes two bytes per letter, so counting characters would be wrong. Chopping can also split a surrogate pair, so I keep chopping while the last unit is a high surrogate. Only after that do I strip trailing dots and spaces, since truncation can expose new ones. Last, I prefix an underscore to device names, matched case-insensitively with or without an extension. Tests should cover a long Persian title, an RLO mark, "con.txt" and a name that is nothing but dots.